Async HTTP requests run on detached threads that the runtime never waits for. A transfer can outlive the runtime, and the existing cut-off only protects services created before the first request. Request threads should belong to the runtime: they stop and are joined when it ends, so nothing is left running afterwards. A thread that fails to start should come back as an ordinary request error.

Today `async_http_request` makes a `PendingRequest` that holds a mutex, an abort flag, the result and a raw pointer to the coroutine's `concurrent_channel`. It registers the request with a `RuntimeRequests` service and starts a thread of its own. `let_go_http_requests` and the service's `shutdown` null that pointer and set abort, which cuts the thread off. The thread itself is never joined, though. As the header admits, the shutdown hook only runs ahead of the services made before the first request, because of the order in which services are registered. The net runtime's shutdown also calls `let_go_http_requests` just for the address-file reads, and credential-store calls probably need the same treatment.

I'd rather not patch the service-ordering trick. I'll move the thread handling into a shared job facility (`run_thread_job`, `join_thread_jobs`) that any blocking call can use. The HTTP client hands its curl transfer to that facility. `shut_down_net_runtime` calls `join_thread_jobs` before resetting `io`, so in-flight requests are cancelled and their threads finish before the context goes. `let_go_http_requests` keeps its meaning, and the header now says that destroying the runtime joins the threads. An aborted transfer ends within about a second, so the join stays bounded. A thread that can't start becomes the error "request to {url} failed: couldn't start a thread: {}". Tests should cover: cancelling mid-transfer resumes at once; shutdown with a request in flight joins cleanly without touching the freed context; and a failed thread start gives that exact error text.